The JSON front end reads commands from standard input, writes replies to standard output and has to stop its reader when the window goes. It does all of this with its own pipe and poll loops, copying what the process code already does. I want both to use one shared way of reading until stopped and of writing, so each is fixed in a single place.

Right now the process header declares StopSignal, a pipe whose unread byte wakes every later wait, and a nested Process::ReadStatus. ReadSome contains its own poll loop over the output descriptor and the stop pipe. JsonFrontEnd has a private StopPipe that copies the same idea and writes the raw stop byte itself. It polls STDIN_FILENO against that pipe and loops over write to standard output, retrying on EINTR. The duplication exists because StopSignal and ReadStatus belong to Process, so the front end can't reuse them. I'll move StopSignal, ReadStatus and a general read-or-stop on any descriptor into a separate streams header. Process.h will include that header. ReadSome then only calls ReadOrStop and closes its descriptor on anything other than Data, keeping errno intact. I'm not adding aliases under Process, which means RemoteSession and the tests have to switch to platform::ReadStatus.

There are edge cases to hold. A stop must still leave the signal raised, and a second ReadSome after a stop must report Ended. Writing to a reader that has gone must stay silent. The process tests should keep pinning Data, Ended and Stopped, including a stop raised from a different thread.